The single-piece bed/chest class (C_BRAKVEL_BEIM_SOLO_PO) has no rules of its own. Its recompute just calls the master recompute. It takes no part in the programme's align table when dropped. Its finish keys, body setup, BG call and ERP article number are never set the way the other pieces set them. There is also no notice when the chosen body finish cannot be delivered for its type group. It should recompute like its siblings. It should pick the programme-table article by front or 510 finish when the programme says so. On drop it should place itself by the align table in standard mode, logging under its own name.

Today the class's Run forwards straight to C_BRAKVEL_MASTERPO::Run. The class does not override SetAlignByDrop, so a drop gets whatever the base class does. The result is that none of the finish-driven keys are set for this piece. The ERP article number is left to the master logic, and the piece never consults the programme's align table. The tests for the chest and the single piece expect both to use the align table in the standard mode, with journal lines naming each class's own SetAlignByDrop (C_BRAKVEL_BEIM_SOLO_PO::SetAlignByDrop for the single piece) and the line of the placement call. So the single piece needs its own placement override.

For Run I want to reuse the shared rule helpers from the bed and chest rule headers rather than write anything new. The order is: Ausf503WieKorpus, the 510 key if that finish is defined, the body key when bit 0 is set, then the front key, then bett::BasisBett. After that I take the large catalogue and make the standard BG call, feeding it the BG from the AP table. I do not call the master Run here, unlike the hanging element. BasisBett should probably cover what the master does for this piece, but I still need to confirm that before relying on it. Then I write the ERP article with the current article number and the body finish value.

Next comes the delivery check. I look up the "not deliverable in finish" CTP table with the type group and the body finish. If it answers SCHALTER_NEIN, I raise HINWEIS_10010. The type group is read globally here and turned into a string, which matches how the table is keyed. That still deserves a check against the table's contents.

For the article, the programme table is keyed by construction type and SEL_PROGSCHALTER, and it returns a mode. An empty mode leaves the article as it stands. The mode "Ausf_Front" selects by the front finish; any other non-empty mode selects by finish 510. Whatever ArtikelAusProgTabelle returns becomes the article, even an empty answer. That is deliberate, and I note it in a comment, because a reader might expect a fallback to the old number. I call SetzeErpArtikel twice, once before the lookup and once after. The ERP article therefore reflects the plain article even if the table lookup throws partway. The second call settles the final value. Then ChildRun(0).

The placement uses a namespace-scope AlignTableVorgabe that carries three things: the journal name, ALIGN_ZR_MODUS_STANDARD, and logging switched on. SetAlignByDrop passes the host's mode, the matrix, that setting and __LINE__ to AlignTablePlatzierung, and wraps the result with Platziert. The tests locate the line by searching the source for "kPlatzierung, __LINE__". That text must appear exactly once, on the placement call line, and must not be split across lines. The trace catch returns false on error.

Tests should pin down several things. The first is the drop beside a hit piece by the align row, with the expected position, journal entry and table-result line. The call to SetAlignByDropWithPositionFromAlignTable should receive the host's mode and the standard mode. There should also be a fallback when no align row matches. For Run, the tests should cover four cases: the article number with no programme-table mode; the front versus 510 selection; an empty table answer clearing the article; and HINWEIS_10010 appearing only on SCHALTER_NEIN.